After a Ctrl-Z stop and resume, the curses console handles the return in two places. The signals picked up during the stop, meaning the continue and any resize, should be acted on once, where the screen is restored. Leftover hooks that nothing uses should go too.

In CursesConsole::follow_signals, the Ctrl-Z branch calls leave_screen, stops via TerminalSignalWatch::stop_now, and then ORs input_->take_signals() into s before come_back(). That taken set holds the continue that ends the stop, and possibly a resize that happened meanwhile. come_back() already re-enters the screen. So carrying those bits forward in s probably makes later handling of s treat the continue or resize a second time. I still need to check the code after this branch to be sure. I'll keep the take_signals() call, because it has to drain the pending signals, but discard its result with a comment saying come_back covers them.

While here, I'm removing input_descriptor() from ConsoleModel and from CursesConsole's STDIN_FILENO override, and TerminalInput::ended(). I believe no caller remains, but I have to grep the project before deleting. A test should stop, resize while stopped, continue, and confirm that the screen is rebuilt exactly once with the new size.